Several timing tests across the rule groups each copy the same code. Each one has its own best-of-N stopwatch loop and builds its own goal as "N times the small case's time plus 100 ms". This copy-paste invites drift and makes each test harder to read. The tests should share one definition of how a case is timed and how its goal is set.

Today the table test's timing lambda keeps its own steady_clock loop. It runs check_tables three times and keeps the shortest duration. It records the finding count on every pass and casts the best duration to microseconds. The goal is computed inline as small times 3, rounded up to milliseconds, plus 100 ms. The paragraph, page and punctuation tests carry the same shape, differing only in run count (2, 3, or 5 against 2) and multiplier (3, 100, 144). That duplication is the problem. I'll put a templated best_time(runs, callable) and a grown_goal(small, times) next to goal_limit and report_time in the shared timing header. That header also needs <algorithm> for std::min.

A lambda body keeps the found assignment inside each test, so the helper doesn't need to know what it measures. The early return of microseconds::max() when the context fails to build stays outside the helper. The 100 ms allowance and the ceil-to-milliseconds rounding move into grown_goal unchanged, so goals should come out identical. The existing EXPECT_LT against goal_limit and EXPECT_EQ on the finding counts still pin the behaviour. No new test is needed, only the same results as before.